The ZAV and dynamic media implementations reach straight into core internals: they include the core's entry and task headers, look up and release instance entries themselves, and start the RTCP worker through the core's task-start block. The media layer should not depend on core internals. Whatever it needs from an instance (the recorded receive payload type and a frame from the instance's pool) should come from the core through the media implementations header. The RTCP thread should still run under the name "zav_rtcp_proces", and init should still clean up when the thread cannot start.

Today `zav_media_frame_cb` calls `get_entry_by_media`, takes a frame with `vorl_get_entry_frame` when the entry exists and the size is within `kMaxFrameSize`, then calls `put_entry`. The dynamic media file defines `media_entry_recv_ptype` by reading `entry->recv.ptype` the same way. `zav_media_init` callocs a `vorl_task_start_t`, copies the name into it, sets `rtcp_thread` as its body and hands it to `template_task_entry`. This ties the media code to `vorl_entry.h` and `vorl_task.h`. I will have the core provide both lookups, declared in the media impls header: the existing `media_entry_recv_ptype` and a new `media_entry_frame(media, size)` that returns null when no instance owns the media. The callback becomes a size check followed by a single call, and the entry get and put stay inside the core. One small difference is that an oversize frame now skips the instance lookup entirely. Both paths still log and return when no frame comes back.

For the thread, I could keep the task block, but that is the dependency I want to remove. Instead `rtcp_thread` returns `int` and is passed directly to `SDL_CreateThread` with no argument. It names itself with `pthread_setname_np` as its first action, which means including `<pthread.h>`. The calloc, the static_assert on the name size and the `free` on failure all go away. The failure path still destroys `g_zav.lock` and returns `VORL_EUNDEF`. I still need to check whether `template_task_entry` did more than set the name, such as signal masking or logging setup. If it did, the thread would lose that.

In the core, the removed `media_entry_recv_ptype` body has to be defined again, along with `media_entry_frame`, or linking fails. Tests should check that a frame callback with no owning instance logs and drops the frame, that oversize frames are rejected, that the RTCP thread carries the expected name, and that a failed thread start leaves `g_zav.lock` null.